The ledger creation and checking code does not match the project's automatic formatter style. The long `throw LedgerError(...)` statements are wrapped by hand, so running the formatter rewrites them and mixes unrelated whitespace changes into real edits. I want this file, along with the rest of the sources, to match the formatter's output exactly. Error codes, message text and behaviour must stay the same, so that later changes show only real edits.

In `createLedger` and `checkLedger`, three throws are wrapped by hand. Each one keeps the first argument on the `LedgerError(` line, the `NewerVersion` and `TableMissing` throws put the `QStringLiteral(...)` on its own aligned line while the open failure throw keeps it beside `rc`, and each then drops `.arg(...)` onto another line. The formatter prefers a different shape. It breaks right after `LedgerError(`, indents the arguments once, and keeps each `QStringLiteral(...).arg(...)` chain on one line when it fits. The open failure throw, the `NewerVersion` throw and the `TableMissing` throw all need to be reshaped that way. The same cleanup is needed across the project: one-line function bodies get expanded, nested ternaries get aligned, and includes get sorted. I plan to apply the configured formatter rather than adjust these lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may change. The `rc` and enum codes, the Japanese message strings, the `%1 (%2)` pattern and the `.arg` arguments must all stay byte-for-byte the same. One detail needs a look. Several messages contain full-width Japanese characters, and the formatter probably measures line width differently from how they appear in an editor. I should accept its wrapping rather than second-guess it. There is no behaviour here for a unit test to pin down. What matters is that the formatter's check mode reports this file as clean and that the existing ledger tests still pass.